The per-channel mean in the statistics table is sometimes one unit off in its last digit. Integer readings are summed exactly, but the quotient is rounded twice, first in long double and then to double. So 726 readings of 9 and 1325 of 8 are written as "8.35397367137981" but come out ...982. Calibrated double readings, such as battery voltages, also miss the double nearest their exact mean. The mean should be the true mean rounded once to the nearest double, with ties going to even. It should not depend on the order of the readings, including for negative and subnormal values.

Today ChannelStatistics keeps two sums. Integer readings go into a 64-bit integerSum_. Doubles go into realSum_ with a Neumaier compensation term realCompensation_, both in long double. Mean() divides the sum by the count in long double and then rounds to a double. That is two roundings. 17134 / 2051 lies close enough to a midpoint between doubles that the long double step pushes it to the wrong neighbour. Neumaier summation is also only nearly exact, and its result can depend on the order in which readings arrive.

I want one exact accumulator for both kinds of reading. Every finite double is a whole multiple of 2^-1074 below 2^1024, so a fixed-point number at that resolution holds any term exactly. I'll call it ExactSum. It keeps two arrays of 34 64-bit words, one for positive and one for negative terms, which leaves room for 2^63 terms without carries overflowing. Add() places the term's mantissa at the right bit offset and ripples the carry. Quotient(count) subtracts the two magnitudes and does a long division by the count. It then rounds once, to nearest with ties to even, using a round bit and a sticky bit from the remainder. Tracking only magnitudes keeps Add simple, and I don't need a signed two's-complement carry across many words. Integers go in as doubles, which are exact for the 16-bit raw channels. That replaces both integerSum_ and the long double fields.

Edge cases are negative means, exact halfway points, and subnormal results, where fewer mantissa bits are kept. Add() needs finite input, so the callers probably need a check that non-finite readings never reach it. The tests should pin down several results. The integer case must give 17134.0 / 2051. The battery-voltage mean and its negation must give the nearest double. Halfway cases must round to the even neighbour both below and above. Three smallest subnormals and one zero must round up to 2^-1074. The existing test with ten million 0.1 readings must still hold.